When a clean fills an XFS volume, the blocks left unreached include XFS's own reserve pool. Today the report only says the file system keeps this space for itself. The reason should also say the reserve pool is part of it, so users understand why free space stays uncleaned on XFS.

Right now free_left already counts XFS's reserve pool: it takes the statvfs free bytes and adds whatever reserve_pool_bytes reports. But that pool figure stays local to the function. finish_full cannot see it, so it only picks between kept_for_admin (when available blocks are fewer than free blocks and the user is not root) and kept_back. I'll have free_left set the pool through an out-parameter and zero it first, so an early return on a failed space_of, or a failed pool query, leaves it at 0. Then a new reserve_pool reason sits between the two: kept_for_admin still comes first, and a nonzero pool beats the plain kept_back.

finish_short passes its own reason, so it only needs to supply a dummy pool. The reason-to-text mapping needs a string for the new value. The XFS image test should now expect reserve_pool. The notes test should check that exactly one "Not Cleaned:" line ends with the pool reason for non-files jobs on XFS, and that no such line appears otherwise.